In the layout screen, only some key edits can be undone today. Space, Backspace, block copy (Ctrl-C), block delete (Ctrl-Y) and erase-all (Ctrl-L) may not leave usable undo steps. Each of these should be undone one at a time, each with an Undo label that names it, back to the circuit the user started from. Redo should then bring the circuit all the way back. Without this, one slip with a destructive key can wipe out work for good.

Moving blocks and editing parameters already record undo steps that name themselves, and the existing undo/redo test checks labels such as "Redo: Move block". The other key edits need the same treatment. Space (Invert), Backspace (Reflect), Ctrl-C (Copy block), Ctrl-Y (Delete block, which asks twice and so takes two yes answers from the seam) and Ctrl-L (Erase all) should each record a step with that name. Placing a part by typing a letter should record "Place E". I still need to check which of these handlers push a step now, and whether each step snapshots the circuit before the change. The Ctrl-B marks only set the block corners and should add no step of their own.

The test places an E, records the circuit file, and runs each key in turn. It then checks that Ctrl-L empties the circuit. Six Ctrl-E presses should print the labels in reverse order, ending in "Undo: Place E", and leave an empty file. One Ctrl-R should then give back the saved starting text. That single redo matters: it pins that Place E is its own step, separate from the rest. Comparing the whole circuit_file text, not just the part count, catches orientation changes from Invert and Reflect that a count would miss.